The decoder has no way to notice damage that libavcodec decodes without complaint. It keeps frames that no longer match what was encoded. The encoder should store a checksum with every picture so the decoder can verify each frame.

The encoder's quality report should also describe the stream it actually wrote. Its PSNR should count non-reference pictures as a decoder outputs them, and its SSIM should be measured the way ffmpeg measures it. Benchmark runs need a way to leave the checksums out.

Today `encode_picture` writes each call's NAL units to the output as one contiguous block. `add_quality` sums whatever x264 reports in `pic_out.prop`, both its PSNR and, with `b_ssim` set, its SSIM. Nothing in the stream lets a reader check a decoded picture. The decoder can only see damage that libavcodec itself reports, so a flipped bit that still decodes cleanly produces a wrong frame that gets kept. The reported figures also don't quite belong to the written stream. The reconstruction x264 hands back is not deblocked for pictures nothing refers to, and x264's SSIM uses its own grid, not ffmpeg's.

My plan starts with setting `b_full_recon` in `open_x264`. Then every returned picture is deblocked, as a decoder outputs it, and both a checksum and the PSNR computed from it describe the real output. I'll stop requesting x264's SSIM and compute it myself with `ssim_plane` on ffmpeg's grid. That needs the source luma, and because x264 delays pictures, the reconstruction arrives later than its input. So before each picture goes to the encoder, I copy its luma into a small pool keyed by pts. The pool holds `x264_encoder_maximum_delayed_frames + 1` slots, with -1 marking a free slot. When x264 returns a picture, I look up its pts, measure SSIM, and free the slot. I'm keeping x264's PSNR.

The checksum goes into an unregistered-user-data SEI, built by the picture hash helpers. It belongs inside the picture's own access unit, so I insert it just before the first slice NAL, after any repeated SPS/PPS. Putting it anywhere else could tie it to the wrong access unit. Since the NAL units sit back to back in memory, I can write the header bytes, then the SEI, then the rest, with no copying. If a call returns no slice at all, the bytes go out unchanged. x264 returns NV12, so the hash has to split the interleaved chroma into U and V to match what a YUV 4:2:0 decoder produces. I'll refuse any other layout rather than hash the wrong thing. `write_nals` becomes a plain `write_bytes`; its old size-sign guard goes away because sizes are now `size_t`.

Several edge cases need care. SSIM has no window when a side is under 8 pixels. For that case `ssim_plane` returns a negative value, which I keep sticky in `q.ssim`, and the report says SSIM was not measured instead of printing a meaningless figure. A returned pts that was never held, or a full pool, means x264 broke its own promise, and I report it as an error. The benchmark must be able to omit checksums, so an environment variable set to exactly "0" disables them; unset or any other value keeps them on. The three new buffers are freed at the end.

Beyond this file, the decoder needs the counterpart. It has to read the SEI from frame side data, compare hashes, and stop keeping frames at the first mismatch. It should also stop when a frame lacks a checksum that earlier frames carried. Streams that never carried checksums must still decode unchecked. Test-side NAL helpers for splitting and filtering streams will help build the damaged inputs.

Tests should pin down several things. A checksummed stream must stay valid H.264 that libavcodec decodes. The reported PSNR means and Global figure must match a round trip through the decoder over enough frames to include non-reference B-frames; twelve rather than five should cover that. A flip that libavcodec does not see must now cut the output at the damaged picture. Finally, a stream with the checksums stripped must still decode in full.